Today there is no way to send a master file's command files to the Slurm cluster as batch jobs. They can only run locally, so the program has to stay open while they run. Users want a "Submit Master File to Cluster" command that works from the Execute menu and also appears on the master window beside its run button.

The frame creates the Execute menu's actions, and it is the frame that knows when a master window is open. DocumentWindows builds a TMasterEditForm in OpenMasterClick from m_services alone, so a master window has no way to show a frame command. I want one QAction, owned by the frame, that serves both the menu and the master window's button. That way its enabled state and its trigger stay in one place. Building a second command inside the master form would drift from the menu. So DocumentWindows needs to keep a plain QAction pointer, set by the frame through a small setter, and pass it to each master window it opens.

The pointer starts at nullptr. A master window opened before the frame calls the setter gets no command, and TMasterEditForm probably has to handle a null action. The frame should call the setter in FormShow, before any master can open. The action is a child of the frame, so it outlives DocumentWindows' use of it and a raw pointer is enough, unlike the QPointer used for m_master. The frame enables the action from MasterWindowOpen when it rebuilds the menu bar. A test should check that a master window opened after the setter receives the same action, and that the action is disabled when no master window is open.